Favorite is an empty shell today. It has constructors and copy semantics but holds no data and exposes nothing, so Link and other favourite-like entries have no shared base for their common fields. Favorite needs to carry an identifier, a name, an icon and a favourite flag, each readable and, except the identifier, changeable. Derived types like Link can then build on it and serialize those fields.

Right now Favorite::Private is an empty QSharedData, and Favorite has only a default constructor plus defaulted copy, move and destructor. Link is about to derive from Favorite and rely on it for id, name, icon and the favourite flag. Its header describes copies as sharing both data blocks, with only sync() detaching. So I put those four members into Private, with favorite defaulting to false. I add a constructor that takes all four, getters for each, and setters for name, icon and favorite. The id stays fixed once the entry is made, which fits Link's comment that the identifier stays when it takes over another link's values. Setters write through d without detaching, so a change through one copy shows in all. I add a detachFavorite() that calls d.detach() so a subclass's sync path can split the favourite block on purpose.

The header has to declare all of these, probably with swap for Link's use. A test should check that a default Favorite has a null id and a false flag. It should check that setName on a copy is seen by the original, and that after detachFavorite the two copies diverge.